In development mode, unloading a texture and then loading the same file again reads the file from disk and uploads it a second time. The unloaded texture should stay aside and be reused without a read. Once development mode ends, anything kept aside should be dropped, so that later loads read the file fresh.

Right now, unload in the bitmap stock drops the texture, and the next loadBackdrop of the same file decodes and uploads it again. The stock already has a set-aside path: textures come back unless their picture changed, and it warns "not read again: cannot decode". So the piece missing is a way to route unloads into that holding area while development mode is on. I plan to add a switch, keepUnloaded, rather than always keeping unloads. Always keeping them would make memory grow in normal runs. While the switch is on, unload moves the entry aside, get returns nullptr for it, and a later load takes the same TextureImage back. Turning the switch off clears whatever is waiting, probably through the same release path a normal unload uses.

The test should pin down several things. After the reload, get returns the same pointer as before. The uploads count stays at 1 across the unload and reload. Between the unload and the reload, get returns nullptr. Once keeping is switched off after another unload, the next load uploads again, bringing the count to 2. I still need to check whether a kept texture whose file changed goes through the existing change check.